Opening a page in an already running session should only ever hand the page to a session of the same user. Today the session socket path comes from the manager socket path, which may sit in a shared directory, and the client connects to whatever listens there without checking the directory or the listener's user. That means a page could end up with another account's process. The session socket should live only beside a manager socket the user named in PELMORA_MANAGER_SOCKET, or under XDG_RUNTIME_DIR, with the same checks the manager connection gets. Any refusal should say "session", not "manager".

Today SessionSocketPath takes ManagerSocketPath, cuts it at the last slash (or uses "." when there is none), and appends "/session.sock". HandToRunningSession then calls plain ConnectUnixSocket on that path and writes the page. The manager connection already goes through ConnectManagerSocket. That function runs RequirePrivateDirectory on the socket's directory, so the directory must be a real directory owned by getuid() with no group or other bits. It then checks the listener's uid through SO_PEERCRED and closes the fd before sending anything if the uid doesn't match. The session path gets none of this. It can also end up in a directory another account created first.

I'll make the path itself come only from places the user controls. That means the directory of PELMORA_MANAGER_SOCKET if it is set and non-empty, otherwise $XDG_RUNTIME_DIR/pelmora/session.sock, and otherwise an empty string. For the checks I won't copy the manager logic. I'll generalize it: RequirePrivateDirectory and a new ConnectPrivateSocket take a `whose` word that goes into every message except the one for a listener whose user cannot be learned, and ConnectManagerSocket becomes a one-line call with "manager". Calling ConnectManagerSocket for the session would work, but its messages would blame the manager. A default of "manager" on RequirePrivateDirectory in the header keeps existing callers compiling unchanged.

On edge cases: when the directory doesn't exist, lstat fails with ENOENT and the check returns early. ConnectUnixSocket then fails, ConnectPrivateSocket returns -1, and HandToRunningSession returns false, so a fresh start still works. An empty path also returns false before any connect. TSessionListener can't fall back, so it throws a runtime_error naming XDG_RUNTIME_DIR. HandToRunningSession can now throw EUntrustedManagerSocket. Its callers probably need a look to make sure that reaches the user instead of silently starting a second session.

Tests should cover several cases. A session directory with mode 755 or owned by someone else is refused, and the message says "session's socket directory". A missing directory gives false. With neither environment variable set, the client returns false and the listener throws. PELMORA_MANAGER_SOCKET places session.sock beside it. The manager messages should still read "manager".